Checking many messages in one run of `varnox check` is slow. The files are judged strictly one after another, so a large batch uses only one core while the rest of the machine sits idle. I want a long list of files judged on all the cores the process may use. The output must stay exactly as it is today: one line per file, in argument order, identical to what separate runs would print. Unreadable files still report to standard error, standard input given as `-` behaves as before, and memory must not grow with the number of arguments.

Today RunCheck walks `files` in a single loop. For each entry it reads the bytes, either from stdin for "-" or by fopen plus ReadAll, runs Verdict against the shared RuleTable and printfs "file: verdict". A read failure goes to stderr, sets status to 2 and moves on. Only a lone file with no error turns `spam` into exit code 1. Everything runs on one thread, so the cost grows linearly with the number of files. Each file is independent, so nothing in the work itself forces that.

I'll first pull the per-file work into a function that returns a result instead of printing: the stdout line, or the stderr text, plus the spam flag. Workers can then compute results anywhere, and the main thread does all printing in argument order. That keeps output byte-for-byte what the sequential loop produced. Printing from the workers would interleave lines. Collecting every result and printing at the end would keep the order, but memory would grow with the argument count and nothing would appear until the whole batch finished. Starting a thread per file is also out, since the batch can be long. So I'll use a fixed pool of min(UsableCores(), n) threads that hand out indices from a shared counter. A worker may only take index `next` while it is fewer than a fixed window ahead of `printed`, so only a bounded number of judged results wait at once. The main thread waits on one condition variable for `results[printed]`, moves the result out, frees the slot and signals the other condition variable. It drops the lock while writing, because I/O shouldn't block the workers. One freed slot lets exactly one more index go, so notify_one on the room variable is enough.

Standard input needs care. Two workers must never read stdin concurrently, and a second "-" used to get whatever ReadAll left, which is the empty rest. So I'll read stdin once on the main thread before the workers start. The first "-" gets the bytes, or a recorded error if ReadAll fails, and every later "-" gets an empty string. The read error is kept per index so it still prints at that argument's position.

Parallel judging also exposes shared state. HTML parts used to go through a single static converter, and that converter keeps its output buffer between pages, so the HTML text path has to switch to a thread-local converter. I'm leaving the CreateHtmlConverter call in RunCheck alone. The RuleTable is passed by non-const reference to every worker, so I still need to check that Verdict and the matching it does never write to the table or to anything else shared.

A few edge cases. With no arguments the list is just "-", n is 1, and one worker is enough. `spam` now only changes on a successful line, which matches the old `continue`. The exit rule stays the same: 1 or 0 for a single clean file, otherwise `status`. Clearing the jthread vector joins the workers before stdout is flushed.

The test should run a large batch through one invocation and compare stdout with one separate run per file. The batch should mix sender-rule spam, message-rule spam, HTML, an encoded subject, a headerless message, a missing file and a "-" in the middle fed from a known file. It should expect status 2, check that the missing file produces no line, and check that "-" is judged as spam from its stdin content. Using more files than the window and more than the core count makes sure both the back-pressure and the reordering actually get exercised.